When a case has more than one row in hospcard.dbf, the import quietly takes the first row and writes the case from it. That may be the wrong row, so the data is wrong and nobody is told. Such a case should be listed in the run's error list with the record numbers involved, and it should not be written, the same way other sets that do not hold together are already handled.

In importRecord, rowsOf(hospcard, id, npp) collects every hospcard row that matches the case. The code then builds hc from cards.front() and ignores any others. doc_med and the rest of the card fields can therefore come from whichever row happens to sit first in the file. Picking one row by some rule, such as the latest leave_d, would only be a guess. The rows can disagree, as in the test where the second row has a different leave_d, and nothing tells us which one is right. It is better to refuse the case. Throwing dbf::DbfError inside the dm.part lambda probably sends it through the same path as the other per-case faults: the savepoint is rolled back, the case lands in errinp, and the count goes up. I still need to check that path.

The message lists the records with hospcard.table->recordNumber(row), so the user can find them in the file. When the check fires there are at least two, giving something like "записи 1, 4". Having no card at all is not affected. A test writes two matching rows for kId and expects that exact text, with the other cases still loading. The header comment, which lists what counts as a set that does not hold together, also needs to mention case rows.